Saving an update into Downloads has two problems. If a symbolic link already sits at the update's final name, or at the name used while it is being written, the download can be written through that link or can replace it. Either way it may change a file somewhere else, or the link itself. Whatever is in the folder should be left exactly as it was, and the update should land in a regular file under the next free name. The saved file's permissions should also follow the user's umask, like any other file the user saves. Today it ends up readable by the owner only.

Right now acceptDownload makes a QTemporaryFile in the download folder from the template "name.XXXXXX.part". The comment says fileName() is called so the file gets a real name straight away. Once the download is verified, the partial file is renamed to its final name. QTemporaryFile probably creates its file with mode 0600 no matter what the umask is, which would explain why saved updates come out owner-only. The final step is a rename onto a name in a folder the user and other programs also write to. A link already at that name can be replaced, and how the partial name is opened also needs a look to see whether a link could be followed.

I want every file the updater creates to be opened exclusively and with no following of links, and created with the usual 0666 so the umask decides the mode. The header already moves mPartial from QTemporaryFile to ExclusiveFile, and createPartial walks through DownloadNaming::Candidate(name, n) for up to kMaxNames tries. It catches the exception Create throws and moves on to the next candidate, so any name already in use is skipped, a link above all. I prefer this to checking for links before opening. A check done first is racy and still lets the open follow a link. An exclusive create with no following simply fails, and the loop moves to the next name. The partial now gets a readable name beside its final one, "name.part" or "name (1).part", and no longer carries a random suffix.

Verification should read the same open descriptor that was written, not reopen a path that might have changed in the meantime. That is why Ed25519Verifier gets a VerifyFile overload that takes a QFile&. The path overload now delegates to it. Since the mapping now outlives the call inside a long-lived file object, the overload also unmaps the file once it is done. stopAll no longer calls remove() itself; resetting mPartial is expected to delete the partial file. Keeping the file then has to claim a free final name without overwriting whatever is there. The code for that needs a look as I write it, to be sure a link at the final name is passed over and the update lands at "name (1)".

Edge cases: a dangling link, and a link pointing at an existing file, at either the final name or the ".part" name. A link at ".part" should push the partial to the next numbered name while the final result still lands at the plain name. A link at the final name should send the result to "(1)". Any leftover partial must be gone after success, and the link itself must be left untouched.

The link test puts a link into Downloads that points into a sibling "outside" folder, which also holds a real file. It snapshots both folders, with link targets and file contents, and takes the Downloads snapshot plus the payload at the expected name as the result. Then it checks the Downloaded state, that the status text names the file in quotes, that downloadedFile matches that path and is not a link, and that both snapshots come out exactly as expected. It runs four rows: dangling link or link to a file, at the final name or at the temporary name.

The umask test sets the umask only around acceptDownload. That pins down that the partial is created synchronously in that call, with the mode that later carries over to the kept file. It lstat's the result, requires a regular file, and expects 0644, 0664 and 0600 for masks 022, 002 and 077.